The calculator can only use its classic scatter model, which assumes a parallel beam. Shipped point-focus kernel sets now support a divergent-beam model that follows the FSD. Users need to select it from the command line with `--scatter-model divergent` or `--scatter-model=divergent`, while classic stays the default. Any unknown model value, or the flag with no value, must be rejected like other malformed options.

The option parser behind ParseCalcOptions already handles `--name value` and `--name=value` the same way. It rejects unknown flags, flags missing their value, and values on switches such as `--precise=yes` or `--help=1` by throwing std::invalid_argument. There is no way to pick a scatter model yet. I want a Model field on the parsed options, typed as the ScatterModel enum that SharedState and the pipeline use, so the command line feeds the same setting the benchmarks and shipped-data tests set directly. A plain boolean switch would be simpler, but the enum leaves room for more models and keeps the value readable. It also matches how `--rectification` takes a value.

The tests should pin down several things. Empty arguments must give Classic. The `=` form and the two-token form must both give Divergent, including when the flag follows other options such as `--batch b.csv`. A misspelled or unsupported value like "parallel" must throw, and so must `--scatter-model` with nothing after it. I'll add those two cases to the existing loop of bad command lines. Whatever handler turns Options into a run probably still needs a look, to make sure it copies Model into the state.